A job whose last attempt sent Release-Job, lost the answer, and could not learn the spooler job's state ends as failed. The spooler may still print it. Once the failure report is delivered, the agent drops the job's queue entry. After a restart the service may offer the same job again, and the agent then prints it a second time. Only the history still shows that the job ended unprinted. After a restart, a job the history marks failed, cancelled or discarded should first look for its earlier spooler job, so that a label already printed is not sent again.

Today the composition tells each pass which jobs may have spooler jobs left from an earlier run (`may_have_earlier`), and it decides this from the queue entries it finds. A job that failed for good, with its report delivered, no longer has an entry. A fresh run of the agent therefore treats the same job id as new. It skips the look at the spooler and sends the document again. In the failure I care about, the answer to Release-Job was lost and every later query was refused. The job really was released and printed, so the customer gets a duplicate.

The only durable record left after the entry is removed is history.jsonl. Its newest line for a job says how the job ended. I want the restart to read it. A job whose newest outcome is Failed, Canceled or Discarded counts as possibly having an earlier spooler job. A job whose newest line is Done does not, even if it failed earlier. I prefer this to keeping the queue entry around longer, because the entry's removal after the report's proof is deliberate and other behaviour probably depends on it. The history already exists for this kind of question.

There are edge cases. A damaged line, whether invalid bytes or truncated JSON, must be skipped without hiding the lines around it. A history that cannot be read at all, for example because the path is a directory, must not stop the agent. It should fall back to having every job look, and it logs a warning that says so. Looking without need only costs a query, while not looking can print a label twice.

Proving this end to end needs a spooler that fails on demand. I need a relay in front of a private cupsd. Once armed, it reads the Release-Job answer from cupsd, drops it, closes the client's connection, and then refuses new connections until the test lets them through again. It has to cope with chunked bodies and with Expect: 100-continue. It also records the operations it passes on. The Unix-socket listening code in BreakingIppServer can be shared with the relay.

The kill-restart test should pin down the whole story. The first run reports "failed", and the relay confirms it dropped an answer. After SIGTERM the agent exits with 0 and the queue file is gone. Once the spooler is idle, the printer has exactly one copy. The job is then offered again after a restart, and the second report must be "done" with the count of prints still at one. A composition test separately checks the history parsing: newest line wins, broken lines are tolerated, an unreadable history means every job looks, and the warning is logged.